The class page wants to draw the class at a glance: its figures, the score histogram and the band profile. Today the server gives only the plain-text summary, which the page cannot draw from. The page needs these figures as JSON from the server, the same ones the command-line summary gives. They must honour leave_out_flagged, and only the class's own teacher may get them.

The server already has a summary route. It runs q_vox_results --summary on the class's files, or on its rows of the database, through fromCommandLine and returns the whole output as text/plain. The command line can also print that summary as JSON with --summary --json, and that output includes the histogram and the band profile. The simplest approach is a glance handler beside summary that reuses the same path. To do that, fromCommandLine takes extra options, defaulting to empty, which are inserted after the command word in the arguments. Existing callers are unaffected, and commandArguments does not need a second variant. The handler parses leave_out_flagged=1 the same way summary does, sends application/json, and the new route is registered for teachers.

A test should check the status and the content type. It should check that records plus left_out adds up to the takers, and that the flagged taker is left out only when the switch is on. The histogram should be empty in that case and have 20 counts otherwise. The body should match the command line's own --summary --json byte for byte. Another teacher must get 404.